When a playback is finishing and the host calls prepareToPlay for new content at about that moment, the new content is sometimes never prepared. A prepare that comes in as a playback completes should always be taken up, and only once.

Today prepareToPlay takes mu_ to look at the playback state. If the state shows this controller's playback still running, it probably marks pendingReprepare_ so that the completion can run it later. But checkPlayListListener reads that atomic flag with no lock. So the completion can read false, and then a host prepare, still seeing the playback running, sets the flag after the completion has looked. Nothing ever takes up the flag. The look at the state and the setting of the flag need to be one step that the completion's read cannot fall between.

I will have checkPlayListListener take mu_ for its read. Then pendingReprepare_ can become a plain bool guarded by mu_. Since std::mutex is not recursive, the listener cannot call prepareToPlay while it holds mu_. So I will split the body into a prepareHeld that expects mu_ to be held already. prepareToPlay locks and then calls it. I will also move the clearing of isPreparedToPlay_ under the lock. I still need to check that nothing calls checkPlayListListener while mu_ is held, or it will deadlock. I also need to confirm that the flag is cleared on the prepare path, so the content is prepared only once.

The test should hold the completion callback just after it signals that it has begun. While it is held, the host sets new content and prepares. The test then expects exactly two prepared signals, with the red and blue URLs recorded in order. Under ThreadSanitizer, an unlocked read of the flag would also be reported.